Comparing the open puzzle with another puzzle file should only read the document, but today it does not. While it builds the list of differing words, the comparison writes fresh letter values into the open document's own word records. That is a hidden edit that no undo step records. It also forces callers to hand over a mutable document just to look at it. The comparison should leave the document exactly as it was and accept a read-only document. Its outcome codes and the text of the differences report should stay the same.

In CompareWithBytes, the file bytes are first read into a second Rooster2Doc. The function then checks that width and height match and that FindLetterDifferences agrees on shape, turning the differing cell positions into word indices with DifferingWords. For each of those words it takes a non-const reference into doc.puzzle.words, overwrites its value with GetWordValue, and formats a report line from it. That overwrite is the problem. The comparison changes the document's word records as a side effect, and so both CompareWithBytes and CompareWithFile take Rooster2Doc& rather than a const reference.

This matters more now because the document no longer exposes the puzzle as a writable member. Reads go through doc.puzzle(), and edits go through a scoped PuzzleEdit, as the shape editing code does with edit->SetCellSymmetric and edit->BuildWords. The undo bookkeeping that ShapeMouseUp used to do by hand with undo.RecordChange no longer appears there. A quiet write from a read-only feature cuts against that split. If the comparison opened an edit scope just to set a display value, it would probably leave a meaningless undo step behind.

So I make both entry points take const Rooster2Doc&, switch every access in the file to doc.puzzle(), and copy the WordInfo for each differing word instead of taking a reference. I then fill the copy's value from GetWordValue. I considered keeping a const reference and passing the value alongside it. But FormatLabeledValue and FileWordValue both take a WordInfo, and FileWordValue already copies the word to fill in the file's letters. A local copy per differing word is cheap, keeps the formatting helpers unchanged, and touches only the words that appear in the report. The other read loops need nothing beyond the accessor rename: the cell scan in FindLetterDifferences, the FindWordsAt call in DifferingWords, and the in-grid walk in FileWordValue. The `other` document is read through puzzle() as well, for its size and GridToString. Callers of CompareWithFile and CompareWithBytes probably still need a look, but passing a non-const document to a const parameter should keep compiling.

The behaviour to keep is as follows. An unreadable file still gives COMPARE_NOT_RTR and a size mismatch gives COMPARE_OTHER_SIZE. A shape mismatch, where one side has a black or "niet" cell and the other does not, gives COMPARE_OTHER_SHAPE. An empty path still gives COMPARE_NOT_FOUND before anything is read. Each report line still shows the own value, the file's value in brackets and the clue, separated by "\r\n  ".

A test should load a puzzle, change some letters in a copy, and compare the two. It should check the returned code and the report text. Most importantly, it should check that every entry in the original document's puzzle().words, value included, is unchanged afterwards, and that no undo entry appears. A case with the words' stored value fields deliberately out of date would show that the report uses freshly computed letters without writing them back. Cases for size and shape mismatch should confirm that those codes are unchanged.